When a comparison runs in aligned mode, the map view still paints each cell from the plain block states and steps through those differences. A file with one inserted byte therefore shows almost everything as different. The map should show the same aligned picture that quillet-map draws. Cells are laid out in file 1's offsets and coloured by what the alignment says of their range, such as equal, shifted, inserted, deleted or unreadable. Next/previous, the cell detail, the tooltip and the status strip's counts should all follow the alignment while the run is still growing it.

Today the map view knows only the block state array. PaintCells takes each cell's byte from CellState and colours it through m_rgb. It keeps m_count as a CDiffCount of the shown states and hands m_nDiffCells to the status strip's SetDiffsCount. StepToDifference uses FindDifference over the states. GetCellDetail builds a hex dump when the group's worst state is above BLOCK_EQUAL. For an aligned run all of this is wrong, because an insertion shifts every later block, so the states no longer describe what actually corresponds.

I want the view to take a pointer to a shared alignment through SetAlignment, not owned, and to fall back to the old path when that pointer is null. That way a plain run behaves exactly as before. The alignment is written by the worker, so the view has to read it under its lock. I plan to keep a local CAlignCells that holds the kind per cell and the segment counts. UpdateAlignCells brings it up to date for a given cell count and returns the lock, still held, so PaintCells can read the kinds consistently while drawing. Re-deriving every cell's worst kind from the segments on each progress tick would cost the whole map each time. The helper on the alignment side, CatchUp, which costs only what was added when the copy holds a prefix and otherwise copies the whole, addresses the same cost. The aligned colours get their own table, m_alignRgb, filled from AlignCellColor at construction. The layout gains bAligned, so switching modes forces a full repaint instead of comparing kinds against stale state bytes.

There are a few edge cases. An empty file 1 has no cells, but file 2 may have inserted bytes. UpdateSurface must therefore still refresh the counts, and the strip gets SetSegmentCounts whenever an alignment is set. In aligned mode the diff-count bookkeeping in PaintCells is skipped, because the segment counts replace it. The tooltip event is routed to OnAlignToolQuery. GetCellDetail returns GetAlignDetail after the range check. Stepping uses FindAlignedStop, and its doc comment should note the aligned stops. SetAlignment itself repaints nothing; the caller decides when. The main window has to set and clear the alignment per run, probably based on the command line's align flag.

Tests should pin down a few behaviours. An aligned run closed mid-way, answering either Yes or No, must finish once and leave the window idle. A later plain run must have no alignment set. The fault cases run aligned should show each cell as the worst kind the plain comparison implies for its blocks.